TIFF transparency detection only recognises alpha when it is the first extra sample. A file whose first extra sample is unspecified, with the associated or unassociated alpha second or third, is reported as having no alpha channel. Separate-plane files have a further problem: the verdict is drawn from whatever plane is handed over as alpha. The detection should follow the first extra sample the file states to be alpha, wherever it stands, for grey and RGB at 8 or 16 bits, contiguous or planar, in strips or tiles. Tiled pictures whose edge tiles hang past the picture should load correctly too.

Today `IsTiffAlphaStated` looks only at `meanings[0]`. `WatchTiffAlpha` gives up unless the depth is 8 or 16 and that first extra sample is alpha. It then sets `alphaSample` to `samplesperpixel - extraSamples`, which is the first extra sample's position, and checks that this equals the colour count. After that it wraps libtiff's contiguous or separate put routine. The separate wrapper scans the `alpha` pointer libtiff passes in, and skips the scan when that pointer is null. So any file whose alpha is a later extra sample gets no watch at all.

I'll replace the yes/no question with one that returns the index of the first extra sample stated to be alpha, or -1 for none. That is `TiffStatedAlphaExtra`, which takes the place of `IsTiffAlphaStated` in the header. The sample position becomes the colour count plus that index. The check that the extra count fits the colour model stays, and a mismatch still means no alpha. For contiguous data this is all it takes: the scan already reads `alphaSample` of `pixelStep` from each pixel.

Separate planes are harder. As I understand it, libtiff reads the first extra plane and hands it on as alpha only where that plane is stated to be alpha. When the stated alpha is a later plane, the pointer libtiff gives is not the alpha. In that case I'll read the stated plane myself into a buffer sized by `TIFFTileSize` or `TIFFStripSize`. The band's place in the file is `col_offset`/`row_offset` plus (x, y), which assumes rows come in stored order. For tiles, I read the tile with `TIFFReadTile` and step rows by the tile width, starting at the offset within the tile. For strips, I read just enough of the strip, `rowInStrip + height` scanlines, after checking that this fits the buffer, and step by the scanline size in samples. Any read failure or zero geometry returns null and leaves the verdict alone; libtiff's error handler already reports the cause. The 8/16-bit scan becomes one helper shared by both wrappers.

The second part concerns edge tiles. When a band carries `skipped` pixels past the picture's edge, I'll call libtiff's contiguous put once per row, with nothing skipped. Each row's raster pointer advances by `width + toSkew` and its samples by `rowStep` times the sample size. The point is to stop relying on how each of libtiff's routines steps over the skipped part, which probably goes wrong for some layouts, such as pixels with several extra samples. YCbCr is put in blocks rather than single rows, so it keeps the plain call, and so does any depth other than 8 or 16. Because of this, the contiguous put is now wrapped even without alpha; the alpha scan alone is guarded by `alphaSample >= 0`. The separate put is wrapped only when there is a stated alpha. The function is renamed `WatchTiffPut`, since it now does more than watch alpha, and its caller needs the new name. Any other users of `IsTiffAlphaStated`, such as whatever builds the file information, need a look. The comment describing the alpha channel constant should say "the first stated alpha, wherever it stands".

The test generator should describe a page's extras as a list of meanings. It should give every non-alpha extra sample the opposite verdict to the alpha: transparent where the alpha is opaque and opaque where it is not. Reading the wrong sample or plane then flips the result. The table should cover alpha as the first, second and third extra sample; associated and unassociated; grey and RGB; 8 and 16 bits; contiguous and planar; strips and tiles with edge tiles past the picture; several codings and pages. Each case should pin both the transparency verdict and the loaded pixels.